Several test files each carry their own copy of the code that opens a plain client connection to a node's Unix-domain console socket. The copies differ: some ignore a failed socket() call, one copies the path with memcpy and no length bound, and some lose errno. The tests should share a single helper. It should fail cleanly and keep errno for error messages.

Today console_picture, attach_sysop and connect_to each create an AF_UNIX stream socket, fill a sockaddr_un and call connect. None of them checks whether socket() itself returned -1. connect_to copies the path with memcpy and never bounds it by sun_path's size. Where connect fails, close() runs before the caller reads errno, so console_picture's strerror(errno) can report the wrong error. I am putting one helper, connect_unix_socket, in the shared test support beside Node, under tav::test, and declaring it in the nodes header. It returns -1 straight away if socket() fails. It copies at most sizeof sun_path - 1 bytes with strncpy, and the zeroed struct keeps the terminator. On connect failure it saves errno, closes the fd and restores errno, so callers can still call strerror.

The local helpers attach_sysop and connect_to then go, console_picture calls the shared one in place of its own copy, and their call sites switch to the shared one. The sysop-console tests need the support header included for this. Probably the main thing to check is that console_picture still prints the real connect error when nothing is listening, and that the stale-socket cases still connect to a freshly opened console.